In the M interpreter, the abbreviation H is shared by HALT and HANG, and today H is always taken as HALT. A line such as "h 0 w 1" ends the job instead of pausing for zero seconds and going on. The standard rule is that H with an argument is HANG and H without one is HALT. Spelled-out forms also need checking: HALT must take no argument and HANG must have one, and both mistakes should raise <SYNTAX>. This matters because real routines use "H n" to wait, and at present those routines stop running.

Today runCommand dispatches on the command's name string. It compares c.name with "SET", "LOCK", "IF" and the rest in one long if/else chain, and it throws <COMMAND> when nothing matches. The parser gets that name from a table of full names and abbreviations. Its lookup returns the first entry whose full name or abbreviation matches. HALT comes before HANG and both have the abbreviation "H", so H always turns into "HALT", and the interpreter throws HaltSignal even when an argument follows. The interpreter cannot fix this alone, because by the time it sees the command, the name is already wrong.

So the parser has to decide. Once it has read the command word, it knows whether an argument follows. H with an argument becomes HANG and argless H becomes HALT. A spelled-out "halt" with an argument and an argless "hang" are both rejected with <SYNTAX>. Since the parser is already deciding, I want it to hand over a command kind as an enumeration instead of a string. The interpreter then switches on c.cmd. I could keep strings and have the parser write "HANG" into the name, but an enum switch lets the compiler flag a command the interpreter forgets to handle. The string version would fall silently into the <COMMAND> branch. I still keep a throw of <COMMAND> after the switch for a value that is out of range.

While rewriting the dispatcher I'm moving the larger bodies out into member functions: runIf, runQuit, runDoCommand, runKillOrNew, runMerge, runHang and runZnspace. Most switch cases are then a line or two, and every case but HALT, which throws, returns explicitly. runIf returns false when the rest of the line is to be skipped. For an argless IF it returns the current test; otherwise it sets test from each expression and stops at the first false one, which is the same as before. runKillOrNew decides kill or new by comparing c.cmd with Cmd::Kill instead of the name string. It still calls killAllExcept or newAllExcept only when the command is argless or exclusive. HANG keeps its 86400-second cap, and ZNSPACE still throws <NAMESPACE> for an unknown database. These declarations go in the interpreter header next to runFor.

One cleanup goes with this. writeNodes and displayName each have their own code to double embedded quotes, and a shared quoting helper now lives in a text header, so both should use it. In writeNodes the local lambda is currently called quoted, which would hide that helper. I'll rename it to value; it keeps canonical numbers bare and quotes everything else. I'll also rename the callback parameter from value to text so the two names don't collide.

The edge cases are about whitespace and lower case. In M, an argless command is followed by two spaces, so "s x=1 hang  w x" is an argless HANG and must fail with <SYNTAX>. "w 3 halt  w 4" must write 3 and then halt. "halt 1", "HALT 0" and a bare "hang" must all fail without halting the job. Names are case-insensitive, so both cases belong in the test.

The test should pin down exactly these cases. It should check that "h 0 w 1 hang 0 w 2" prints "12" and leaves the job running. It should check the four <SYNTAX> lines with halted() still false afterwards. And it should check that an argless halt ends the job after the earlier output.